The rule that decides whether a picture carries transparency currently lives with the row-reading code. Alpha handling is growing, and the option list is gaining two entries. Every part that deals with alpha should use that same rule from one shared place.

Today this header declares CarriesAlpha next to ReadRowRgb, and its source file defines it. It returns metadata.HasAlpha() for a pf32bit bitmap. For an indexed format it returns true when metadata.TransparentIndex >= 0, and false for everything else. The option table is growing from 13 to 15 entries, which probably means new alpha-related steps. Those steps need this exact test. Making them include the row-reader header just to get it would tie them to code they don't use. So I move the declaration and definition into the alpha module's header and source. This header then includes that header, so existing users of ReadRowRgb that call CarriesAlpha still compile unchanged. A short comment marks why the include is there.

The logic must move word for word. Index 0 still counts as transparent, only a negative index means none, and non-32-bit direct formats stay false. Because the definition leaves this source file, the alpha source must be built and linked wherever this code is used. That still needs a look. A test should cover these cases:
- 32-bit with and without HasAlpha
- indexed with TransparentIndex 0 and -1
- a 24-bit bitmap that always reports false